The companion's native module is moving to shared binding helpers and is gaining a table-plan result. Those results need Python dicts keyed by strings that are not always NUL-terminated C strings. They also need tuples of any length, built either from a fixed set of owned objects or from a whole sized collection. Today the results helpers only handle C-string keys and two-item pairs. That forces ad hoc tuple building and manual reference handling in every caller.

The results header has a DictBuilder whose set() takes a const char* and builds the key with PyUnicode_FromString. That only works for NUL-terminated text. Keys that come as string_views from layout or plan constants would have to be copied first. The header already includes string_view, and make_str probably takes a string_view with an explicit length, so set() can take a std::string_view and go through make_str. Existing callers that pass string literals still compile. The only tuple helper is make_pair, which hard-codes PyTuple_New(2) and two SetItem calls.

A new plan() entry needs to return tuples of several fields and a tuple per series. Rather than adding make_triple and similar, I'll write a variadic make_tuple that sizes the tuple with sizeof...(Items) and steals each Ref in order through a comma fold, which runs left to right. make_pair then forwards to it. I'll also add tuple_of(range, make), sized by std::size, which needs <iterator>, and filled in iteration order. PyTuple_SetItem steals even on failure, and with in-range indices it can't fail, so ignoring its result matches the old code. If make throws partway, the partial tuple is released by its Ref, and its remaining slots are NULL, which dealloc tolerates. make_tuple with no items should give an empty tuple. Tests should check item order and count for both helpers, and a non-ASCII string_view key.